Two problems in how pictures are chosen and placed. First, in the picture selection window, pressing Escape should work like the cancel button: close the window and take no picture, clearing the previous choice. Closing the window with its close box should still just close it and leave the earlier choice alone. Escape probably acts like the close box today, which differs from the legacy behaviour users expect. Second, a label layout with two picture fields should show one picture in each field, each at its own field's position, not just one picture.

The cancel button, cmdAbbrechen, already empties w().strBotrelBild when clicked, and an existing test pins that down. Escape on a QDialog goes through Qt's default handling, which calls reject(). Unless the window overrides that, Escape probably ends the window exactly like the close box: the result is Rejected and strBotrelBild keeps whatever it held. So the two ways out are likely indistinguishable now, while they should differ. Both end with QDialog::Rejected, but only Escape should clear the choice.

I don't want to move the clearing into reject() itself. The close box probably also ends up in reject() through the close event, and that path must keep "vorher". The cleaner route is to catch the Escape key specifically in the selection window and run the same logic as cmdAbbrechen. That logic clears the string and rejects. The close box stays on the plain reject path. I still need to check how the window handles the close event so the two paths really stay apart.

For the second problem, a layout built with schildMitFeldern holding two "<Bild>" fields, with BildFeldFuellen called for field 1 and then field 2, should end with two picture controls. The field-2 label sits at Top 40, so the second picture should land there. My guess is that the fill routine reuses or replaces a single image control per label instead of creating one per field. I need to read BildFeldFuellen and how bilder(n) enumerates images to confirm that before changing it.

The tests should pin down several things. Escape and the close box both yield Rejected from fensterModal, but strBotrelBild ends as "" after Escape and as "vorher" after the close box. I'll drive Escape by sending a real QKeyEvent to the window through the SkriptDialoge hook, which needs the QApplication and QKeyEvent includes. A hook that does nothing stands in for the close box. For the fields, exactly two images should exist, at Top 0 and Top 40, and both should carry the record's path under baum(), topfpflanzen/0054005.jpg.